The startup panel check verifies each control's kind and data type, but it cannot tell whether the two timers call the right callbacks or whether closing the window presses QUIT. A panel file with the timers' callbacks swapped, or with a wrong close control, passes unnoticed. The check should catch both.

Today a Panel keeps only its handle, a ControlStore built from form.controls and its view. Nothing records which callback a control's entry in the panel file names, or which control the window's close request presses. The checker therefore has no way to ask. I want GetCtrlAttribute with ATTR_CALLBACK_FUNCTION and GetPanelAttribute with ATTR_CLOSE_CTRL to answer from the Panel itself. So Panel takes form.closeCtrl and a map from control id to CtrlCallbackPtr, and holds both as const members. Both are read-only and fixed once the panel loads, so they need no lock and no GUI-thread restriction.

I keep the callbacks out of ControlStore. They are not attributes that change or flush, and the store's value types are int and double. Whoever constructs the Panel still needs to change so that it resolves the callback names into the map; I need to check where that happens. A control with no callback gives back nullptr.

Tests should pin down three things. Swapped timer callbacks are reported by name. A close control other than PANEL_QUIT is reported. An unknown control still returns the store's error.